The Help window's keys page keeps its own hand-written list of keys. That list can drift from the keys the program really handles. It is also longer than the page, so it sits in a scroll box. A screen reader's review of the page then reads rows that are scrolled out of sight, or reads them in an unreliable order.

The page should instead list the program's actual key table, grouped by window scope, with every key shown exactly once. Nothing on the page should scroll. The list should be split into sheets that each fit the page whole. There should be a way to turn to the previous and next sheet, a note saying which sheet is showing, and a spoken announcement when the sheet changes. The About button stays on the page.

Today `buildKeysPage` builds a scroll box ("ScrollBox5") and fills it from `kKeySections`, a local table of titles and key/action pairs marked with `QT_TRANSLATE_NOOP`. It places one underlined title per section and then the rows under it: the key in blue, the action beside it, and the key text as the action's accessible description. Spacing is 10 between sections, 6 after a title and 4 after a row. The About button goes in a row that is static-cast onto the page's existing vertical layout. The table duplicates what the key handling defines. `platform/keyboard.h` offers `keyTable()`, `keyScopeTitle`, `keysText` and `keyDescription`, so the page should read from those and the local table can go. This works cleanly only if the table keeps each scope's rows together. I group runs of the same scope, so a scope that appears twice would produce two sections.

The scroll box is the accessibility problem. Review by lines reaches labels that are not on screen. I could keep scrolling and fix the reading order, but then what is read still would not be what is shown. So I cut the list into sheets: child widgets of the page at (0,0), as wide as the page's parent and as tall as the parent minus the button row. I estimate the row height from the About button's size hint plus its 4 and 6 margins. Only one sheet is visible at a time.

Layout rules follow. A section goes on the current sheet only if the gap plus its whole height still fits. Otherwise it starts a new sheet. A section taller than a sheet continues on the next one with its title repeated. `fits` always accepts on an empty sheet; without that, a section taller than a sheet would leave an empty sheet behind. In each row I make the key and action labels the same height and top-aligned, so a review by lines reads the key and what it does as one line. Building the labels on the page before knowing their sheet, then reparenting and moving them when placed, lets me measure a section before deciding where it goes.

Below the sheets, in a new vertical layout on the page, sits a row holding the "Лист N из M" label, back and next buttons, a stretch, and About. The old static cast onto `page->layout()` no longer applies, because the scroll box no longer provides that layout. The turning index wraps around in both directions. Each button's accessible description names the sheet it leads to and that sheet's section titles. When the user turns, the page announces the sheet label and a spoken form of the sheet: "title: keys — action; …" per section. The first `show` at build time does not announce.

One edge needs care: the sheet sizes come from `page->parentWidget()` at build time. The parent probably has its final size by then, but I still need to check that. The two new includes cover `announce` and the key table. Clicks go through `guarded`, like the About button's.

A test should open the last help page. It should walk the Tab stops and check that each has a name. Then it should turn through every sheet and check four things: the sheet is the first accessible child, its bottom is above the next button, its labels lie inside it without overlapping, and the reading order gives each scope title followed by its "keys | description" rows, each row exactly once. It should also capture the announcements. The reference-windows "read as shown" check is worth factoring into a helper so it can be reused here.